When the host fails to answer a packet with a "motion …" line, the host latency benchmark prints the complaint and ends the whole program on the spot. That skips all cleanup. The host process may be left running, and the pseudo-terminal (and anything it set up) may be left behind. A failed run should still report the error and end with status 1. Before it ends, it should stop the host and then close the terminal, in that order.

Today `run` calls `std::exit(1)` from inside its packet loop when `next_line` returns nothing or a line that does not start with "motion ". `std::exit` does not unwind the stack, so the `ChildProcess` and `PtyDevice` locals in `main` never have their destructors run. The host is not stopped, and `PtyDevice::unplug` never runs. `unplug` now also removes the link the device makes to its terminal. The host should end before the terminal goes away. So the process has to leave `main` normally, and the destructors have to run in reverse declaration order. Probably `host` is declared after `pty`, which gives that order, but I'll confirm it.

I'll make `run` return `std::optional<std::vector<double>>` and return `std::nullopt` after printing the same diagnostic and the host's stderr. Throwing an exception would also unwind, but nothing catches one in `main`, and an uncaught exception may terminate without unwinding. An optional keeps the failure path plain. In `main` I'll replace the two back-to-back `summary` calls with a loop over paced true and false. That keeps the two labels "host, 9600-baud pace" and "host, as fast as possible" and their order. On the first empty result the loop returns 1, so the fast run is skipped and nothing half-done gets summarised. A check should make the host stay silent and then confirm three things: the exit status is 1, no host process remains, and the terminal link is removed.